When the hidden agent shows a centred JPEG wallpaper on a desktop that draws the picture itself from memory (such as the X11 root), the whole picture is still decoded at full size, even though only the middle shows on screen. A very large photo wastes memory and time before the desktop updates. The goal is to decode only as much of the centred picture as the largest monitor can show, and to display that part immediately. The converted bitmap file still has to hold the whole picture, so the desktop shows the full image again after a later reload or a monitor change.

At present, TTesselForm1::WallpaderDecodeTarget returns a reduced decode target only through DecodeTargetFor. That covers stretched wallpapers sized to the screen. A centred picture gets nullopt and is decoded whole. ChgBackground then passes the picture to ApplyToDesktop. ApplyToDesktop writes the converted file from that picture, runs pictureUsed, stores the values and reloads. None of that works if the picture is only the centred middle, because the written file would be cropped.

I will add a second path. It is tried only when the stretch target does not apply and Services.desktop.DrawsFromMemory() is true. In that case I ask CenterTargetFor for a centred target sized by LargestMonitor over the monitor list, which falls back to the screen size when the list is empty. I take the width and the height separately. The part has to cover each monitor's widest and tallest extent, and an area-based "largest" would miss that. The existing bail-out for per-monitor pictures on more than one monitor stays in place, now using the same monitors vector.

ChgBackground has to tell ApplyToDesktop whether the picture is only a part and how to write the whole. I pass a TPartOfPicture. Its wholeSize returns Pictures.FileSize() when Pictures.HoldsPart(), and an empty size otherwise. Its writeWhole streams the JPEG through WriteJpegConverted from request.name, so the full image is never held in memory. ApplyToDesktop treats the picture as a part only when the whole size is non-empty and differs from the source size. When the decoder happened to produce the full picture anyway, the normal write runs.

Tests should cover four things. LargestMonitor should take the maximum of each dimension independently, and return the screen when the list is empty. CenterTargetFor should return nullopt for methods other than centre, and whenever no conversion is planned. A part should be shown first, then pictureUsed should run, and only then should the whole file be written. Finally, a desktop that does not draw from memory should never receive a centred target.